The desktop tests reach ペッコ's timer by spelling out app.pekko().Timer1() wherever they need it: in the tick helper, in the rer test, in the courtesy test and in the long stream run. Only the visit-at-scale fixture has a short way to say it, and only for itself. The long chains make the expectations hard to read and tie every test to how the program exposes that timer. All fixtures built on the shared desktop base should reach the timer the same short way, so expectations stay readable.

Today VisitAtScale defines its own timer() that returns app.pekko().Timer1(). ProgramOnDesktop's tick() advances the desk by app.pekko().Timer1().interval(). RerTest, CourtesyTest and the Stream fixture each write out the full chain when they ask whether the timer is enabled or what its interval is. Stream's run() also takes a local reference to wrap onTick. So one idea is spelled several ways, and only one fixture has the short form.

The fix is to move timer() up into ProgramOnDesktop and have tick() use it. VisitAtScale then drops its own copy, since keeping it would hide the base's identical one. I could have added copies to each fixture, as VisitAtScale did, but the base is what they all share, and tick() already needs the timer there. In Stream, wrapping onTick goes through timer() too. The lambda captures the old handler as inner before the assignment replaces it, so reading timer().onTick twice in that statement behaves like the local reference did. In RerTest, the long "呼び戻す" expectation fits on one line. The chat-every-tick tuple loses its Timer1 chain. I also drop its actStep element: that check of 7 adds little to a test about cells, blush and interval, and the earlier ASSERT_EQ on actStep stays.

Behaviour does not change, since timer() returns the same Timer1 reference. So the tests should pass as before. What still needs a look is any other fixture or file that spells out Timer1() or defines its own timer(). Those should switch to the shared one, or the name will clash or drift.